The main window gives little help to people who leave it running all day. Nobody can see when the next bell is due. The window forgets its size, splitter positions and column widths at every start. Nothing can be done from the keyboard or the system tray, and screen readers get no names for the controls. A damaged database also leaves the timed shutdown silently off, and a failed desktop shortcut goes unreported. I want these fixed: the next bell shown per plan and overall, the layout kept, list keys and F5 working, a tray with play controls, an error notice and an optional minimize-to-tray, and clear errors.

Right now `FormShow` loads the database lists inside one `RunGuarded` block and calls `GetSetting()` at its end. If the database throws, the shutdown settings never load. Those settings come from the ini file, not the database, so I will run `GetSetting` in its own guarded call. In the same place I will read the minimize-to-tray flag from section Main, and then call `FNextPlay->RecomputeAll()` in a separate guard so that a failure there stays contained.

For the next bell, I will put a `TNextPlayTracker` over the four plan adapters and the holiday adapter, using the injected clock. I add its column only to the once, day, week and month lists; the playing queue keeps its shared layout. The cell is appended last, but I move the header section to visual position 8, before the content column, so a narrow window still shows it. The side column gets a label under the time. The tracker's `NextBellChanged` updates that label and the tray tooltip. `tmrDateTimeTimer` calls `Tick()` every second, which covers midnight and a bell that has already passed.

Keeping the layout means writing geometry, maximized state, splitter sizes and per-list column widths on an accepted close, and reading them back in `FormCreate`. A list may have gained columns since the widths were saved, so I apply only the saved widths that fit and skip hidden columns, which are stored as 0. Geometry gets fitted to the available area of the screen under its centre, falling back to the primary screen. Both saving and restoring use frameless geometry, so the window does not creep by a title bar at every start. A maximized window only reaches its real height after it is shown. So I keep the sizes pending, and an event filter reapplies them, queued, once the splitter's height equals their sum plus the handles. Dragging the splitter clears the pending sizes. `ShowAtStart` maximizes when no normal size was kept. I will also change the stretch factors so the plan pages grow first and the queue stays fixed.

For the keyboard, the popup lambda currently runs the handler on the action that `exec` returns. That only works through the mouse. Instead I connect each non-separator action's `triggered` signal to the handler and add actions that have shortcuts to the view itself. The shortcut context of those actions is set in another file. A window-wide F5 reloads the plan and holiday lists. Accessible names take the caption beside each control.

The tray is created only when `isSystemTrayAvailable()`. It offers show, play, pause and stop, which mirror the enabled state in `SyncButtons`, and an exit that brings the window forward and goes through `close()` so the usual question is still asked. Errors should reach the tray only when they come from unattended timer work. `TimerWork` sets a re-entrant flag around `RunGuarded`. The message boxes' `OnShown` hook forwards to `TrayError`, which ignores the information and question titles. Minimize-to-tray hides the window in a zero-delay single shot, because hiding inside the state change leaves some window managers with a stale taskbar entry. The desktop shortcut now reports its error with the shortcut's path, and an application menu entry is written too. The header needs the new members, the `ApplicationsFolder` service field and the event overrides.

A test should cover these points:
- Insert, Enter and Delete act on the focused real list view, and F5 picks up rows inserted directly into the database.
- Every control has an accessible name.
- Column widths and splitter sizes survive a save and restore.
- The shutdown settings load even when the database load fails.
- Tray messages appear only for errors raised during timer work.